Two test files each declare their own small QObject that catches the URLs QDesktopServices would hand to the desktop for "file" URLs. Each test installs the handler by hand and has to remember to remove it afterwards. Because of these classes, both files need a moc include at the bottom. The duplication should go. Any test that checks which files get opened should use one shared recorder that cleans up after itself, so no handler is left installed if a test fails or returns early.

In the program-helpers test, a local UrlRecorder class with Q_OBJECT and an open slot appends each URL it receives. ShellOpenFilesOpensEveryListedFile installs it with QDesktopServices::setUrlHandler("file", …, "open") and calls ShellOpenFiles twice, once with an empty string. It then unsets the handler before comparing the recorded URLs. The display-actions test repeats the same class and the same set/unset pair around its Bedienungsanleitung calls. Both files end with an include of their generated .moc only because of this class. If an assertion or early return came between set and unset, the handler would stay registered for later tests.

I'll use a shared kibtest::UrlRecorder from tests/support/UrlRecorder.h. It registers itself as the "file" handler when constructed and unregisters when it goes out of scope. It keeps the same public urls list, so the EXPECT_EQ against the list of QUrl::fromLocalFile values stays as it is. With the class gone from this file, the QDesktopServices include goes, and so does the include of "ProgramHelpersTest.moc" at the end. The remaining tests in the file probably declare no Q_OBJECT classes of their own, but that still needs a check before dropping the moc line. A fixture base class would also work, but a scoped object fits tests that don't use fixtures.

The shared header must carry Q_OBJECT, or otherwise get a slot that setUrlHandler can invoke by name, and its moc has to be built for the test-support target. The build setup for that still needs a look. The test should still show that each listed file is opened once, in order, that the trailing separator adds no URL, and that the empty call adds nothing.